The snapshot test compares the player's captured picture against ffmpeg's own conversion of the same clip. Lossy encoding of the colour-bar source can make that comparison unreliable. The test clip should decode to one exact, stable picture, so any mismatch points to a real conversion difference.

The test `a_snapshot_matches_the_ffmpeg_programs_conversion_of_the_picture` builds a two-second smptehdbars clip with libx264 at `-preset ultrafast` and yuv420p. It then has ffmpeg write a BGR reference, apparently to `bars.bgr`, and compares the engine's snapshot against it. The comment assumes that still bars give the same picture every time. With default rate control, though, x264 codes frames at different quality. The first frame is an I-frame and later ones are predicted, so the decoded pictures can differ slightly from frame to frame. A snapshot taken at one moment may not match a reference taken from another frame, and the test could fail or need a loose tolerance for reasons that have nothing to do with colour conversion.

I plan to pass `-qp 0` so x264 codes losslessly. Every decoded frame is then identical in yuv420p, and which frame the snapshot lands on stops mattering. I would rather fix the source than widen a comparison tolerance, because a tolerance could hide real conversion bugs. The subsampling to 4:2:0 still happens, but it is deterministic, and ffmpeg's reference sees the same input. Lossless coding makes the file larger, but at 320x180 for 2 seconds that should not matter much. I'll also update the comment to mention the lossless coding.